At startup the application prepares folders, logging, settings and browser manifests, but it does not make sure its databases are ready. The main database and the plugins database may lack their tables, stale plugin links accumulate, and users upgrading from old layout versions keep data in a schema the current code cannot use. Startup should bring both databases into a usable state, repair or reset old data according to the stored layout version, and write any database failure to the log so problems can be diagnosed rather than silently ignored.

Right now `initialization` creates config folders, starts the logger, writes the header, fills missing settings, creates download folders, installs browser manifests, sets the UI direction and then runs the settings layout migration. That migration only acts below layout version 3.2 and only touches the QSettings store. Nothing here opens `MarrowvaleDB` or `PluginsDB`, so table creation, cleanup of old plugin links and schema fixes for older installs never happen during startup. The database calls return a `DbResult` that carries an error string, and today nobody looks at it.

I'll add a small helper that logs the operation name and the result's error at ERROR level when a result is false, and a database-preparation step that creates tables in both databases, deletes old plugin links, and closes each connection once done. It runs right after the logger header, so failures reach the log. I'll widen the migration into one function keyed on the stored layout version. Below 2.6, I run `compatibility` and, if it fails, reset the main database and log both a generic message and the specific error. Below 3.1, I call `correctDataBase`. The existing early return for 3.2 and above stays, so the settings rewrite is unchanged. I rename the function because it no longer handles only settings, and update its caller.

Edge cases: an install below 2.6 goes through both the compatibility check and the correction step, in that order, so correction runs on a reset database if a reset happened. Each block opens its own database object and closes it, so no connection outlives its step. Tests should confirm that tables exist after a fresh start, that old links are removed, that version thresholds trigger exactly the expected operations, and that a failing `DbResult` produces an ERROR log entry containing the operation name.